The Edition menu has no way to copy the current position or the whole game to the clipboard, nor to paste a position or game back in. Users want Ctrl+C, Ctrl+Shift+C and Ctrl+V for this so games can be studied elsewhere. Copying must stay closed during a rated game, and pasting must stay closed whenever loading another game is not allowed.

Today the Menus struct's Edition group holds only the navigation actions and Conseil1, so a clipboard command has no QAction to hang on. I add three action pointers beside them: Copierlaposition1, Copierlapartie1 and Coller1. The menu table then builds them behind a separator, with their shortcuts, and routes their slots to a new command object that the handler lookup in TForm1 must search too. Following the existing pattern, each action gets a matching flag in EtatCommandes, and montrer_session enables the action from that flag.

For the enabling rules, copying follows Edition1 but is closed while en_match. A paste replaces the game the way opening a text file does, so it follows Installeruneposition1 and also needs !en_match && autre_partie. Tests should check that all three are off during a rated game and while the computer is thinking, and come back on once the rated match is over. During an analysis, copying stays open and paste stays closed. During a learning session, all three stay closed.